The asset tests carry their own temporary-folder class and whole-file reader, which duplicate the project's shared test support and can drift from it. They should use the shared helpers instead, so every test suite creates, names and cleans up scratch folders the same way.

Right now the asset tests' TempFolder builds a pattern under $TMPDIR (falling back to /tmp), calls mkdtemp, stores a path ending in '/', and removes the whole tree in its destructor. ReadWholeFile reads the file through an ifstream. I plan to keep the TempFolder name as an alias for the shared zentoir::testing::ScopedTempDir, so test bodies only switch from path() to Path(). I need to confirm that Path() also ends with '/', because every call site appends bare file names. ReadWholeFile can be built on ReadFileBytes. Its header comment will promise an empty result when a file cannot be read, so I have to check that ReadFileBytes keeps that promise.

The implementation file no longer needs filesystem, fstream or iterator. It does need sys/wait.h, since WIFEXITED is used there. GeneratedDataDir creates its static folder lazily. With the shared helper, a folder created while a test's own folder is alive probably ends up inside that folder and gets deleted along with it. So IsTheSameOnEveryRun and ContactSheetAndIconAreWritten should call GeneratedDataDir() before creating their own folder. I'll run those tests alone and in any order to pin that down.